When a page in the app's webview has a link that should open outside the app, such as one with target="_blank" or one ctrl- or shift-clicked, it does not go to the system's default handler. It should: for https, http, mailto and tel links it should hand the URL to the opener plugin. It must leave alone plain clicks, alt-, meta- and middle-clicks, same-origin relative links, file and ftp URLs, and clicks a page handler has already cancelled. Without this, external links either do nothing or try to load inside the app window.

The bridge script already exposes __TARNWICK__.invoke. Plugins like store and path are reachable from the page through it, and there is an opener.open_url command. What is missing is a document-level click listener that turns qualifying link clicks into that command. Today nothing intercepts anchors, so a target="_blank" or ctrl-click falls through to WebKitGTK's default behaviour. That likely means a blocked popup or in-place navigation, not the system browser.

I'll add one listener on the document, not per-anchor handlers, so links added later are covered. It finds the anchor with closest('a') from the event target, because the click often lands on a child element such as a span. It first skips events that are already defaultPrevented, so a page can still cancel the handling. It acts only on the primary button. Alt and meta are excluded. Ctrl and shift count as new-window intent, as does target "_blank". The resolved href must have scheme https, http, mailto or tel. That keeps file: and ftp: out. A relative same-origin path resolves to the app's own scheme, so the scheme check alone probably rejects it, though I should confirm what origin the page actually has. When it acts, it calls preventDefault and invokes opener.open_url with {url}. It should read the invoke function from the global each time, not capture it when the listener is set up. That keeps behaviour consistent with anything that replaces __TARNWICK__.invoke at runtime.

The test swaps __TARNWICK__.invoke for a recorder and dispatches bubbling clicks on an inner span for each case. It includes a link whose own handler calls preventDefault. The expected result is only the four qualifying URLs, in dispatch order. The test then restores invoke. That pins down the scheme allow-list, the modifier rules, the button check, bubbling from descendants, and respect for earlier prevention.